The intro text region's place and shape are written out as bare numbers all over the tests: the offset 0x6458E, the region length 4680, the 780 records and the 6-byte record stride. The demo image builder and the fault tests repeat them too. The intro text page also keeps its state (the typed text and the last-read region) on Module1 instead of on the page itself. I want one named source for the region's layout that production code and tests share, and I want the page to own its text state. If the layout is ever corrected, that should be a one-place edit.

Right now IntroTextPage reads the region with ReadIntroRegion(m_.Image, m_.IntroTextOffset) and stores the result in m_.IntroTextBuffer. TextChanged and GetTextClicked write the current text into m_.IntroText, and SaveTextClicked reads it back from there. So the page's working state lives on Module1, even though nothing outside the page seems to need it. The tests mirror this. IntroTextPageTest checks m.IntroText and m.IntroTextBuffer, and it declares kRegion as 0x6458E. Its checks that nothing past the region changed use kRegion + 4680. The IntroText unit tests, the demo image builder and the image-fault test all spell out 0x6458E, 4680, 780 or 6 on their own.

I'll put the layout in an intro region header: kIntroTextOffset, kIntroRegionSize, kIntroRecordCount and kIntroRecordSize. Production and test code both include it. The page calls ReadIntroRegion with kIntroTextOffset directly. It keeps introText_, plus introTextBuffer_ sized kIntroRegionSize and zero-filled until the first Get Text. Read-only accessors IntroText() and IntroTextBuffer() give the tests what they used to read off Module1. I could have left the fields on Module1 and only named the numbers, but the page is the only writer and the only reader of this state. Moving it makes the page self-contained and keeps tests from reaching into the module.

In the page test, kRegion becomes kIntroTextOffset. The two region-end checks use kIntroRegionSize, and the buffer comparison and the HELLO lookup go through page->. The demo builder's IntroRecords loops to kIntroRecordCount, and Intro() places records at kIntroTextOffset + kIntroRecordSize * k. Its PutWord now uses WordBytes for the low/high byte split, so the demo bytes should come out the same as before. The IntroText unit tests and the fault test swap in the same names. Some literals stay for now: the 780 loop bound in the page test, and the % 6 and / 6 arithmetic in SavingChangesOnlyCodeBytes. They still match the layout. I'll probably tidy them later.

One edge case is the buffer before any read. It used to be whatever Module1 held. Now it is kIntroRegionSize zero bytes, so anything reading IntroTextBuffer before Get Text sees zeros of the full length. It never sees an empty vector. Anything else in the project that still refers to Module1's IntroText, IntroTextBuffer or IntroTextOffset needs a look. If nothing uses them, they can go.

The tests don't need new behaviour, only to keep holding. After Get Text, the first six bytes of IntroTextBuffer() must equal the image at kIntroTextOffset. Typed lowercase must show up upper-cased in IntroText(). Saves must leave every byte from kIntroTextOffset + kIntroRegionSize onward untouched. ReadIntroRegion must still return exactly kIntroRegionSize bytes for the demo image. If the constants are off by anything, the demo image and these checks stop agreeing.